Blaming a large file runs as one long command, and the page gets nothing until the whole walk finishes. The page should be able to receive blame results in pieces as the walk settles them, so long histories show progress instead of stalling the view.

The dispatch table has a single blame entry, run_blame. It passes path, commit and filePath to blame, and blame returns only when the Blamer has run to the end. On the blame side, Blamer::run can now stop at a deadline, and a BlameLog records the settled ranges in the order the walk settles them. Because that walk is the same however it is cut, a position in the log means the same ranges on every call. So the page can resume by passing how far it has already got. I am adding a blame_chunk command beside blame rather than changing blame itself, so existing callers keep the full answer. It takes the same path, commit and filePath keys plus a skip count read as std::uint64_t. It is registered as Access::reads, like blame, because it only reads the repository.

This file needs only the run wrapper and the table entry. The chunking itself lives in blame_chunk. A test should call blame_chunk repeatedly with the testserver's --blame-chunk-ms budget set small. It should check that the pieces, joined in order, match one full blame, and that skip resumes exactly where the last call ended. The edge case to watch is skip landing at or past the end of the log.